A delay record in a firmware script can finish up to about a millisecond earlier than its value plus the fixed extra. The player's clock reads whole milliseconds, so a wait that begins partway through a millisecond counts from a truncated start and ends early. Firmware timing relies on these waits, so a delay must last at least its full length, measured from the moment the wait begins. It should also end soon after that and never busy-spin through the last fraction of a millisecond.

Today the default `nowMs` hook returns `QElapsedTimer::elapsed()` as a `qint64`. `waitWithCountdown` sets `end = nowMs() + w` and loops while `end - nowMs()` is positive. If the real time at the start is 10.9 ms, the clock reads 10 and `end` becomes 10 + w. The loop can then stop when real time reaches 10 + w, which is 0.9 ms short. The error comes from the whole-millisecond clock, not from the loop's logic.

I'll make the clock a `double` in both hook structs and have the default read `nsecsElapsed()` divided by 1e6. I'll also take the start reading once and compute `remaining = w - (now - start)`, so the wait is anchored to its own start. Once fractions appear, the tail of the loop has to change. Below 1 ms, `int(remaining)` would be 0, and a remaining value in (1, 1.1) divided by 1.1 also truncates to 0. Both cases would spin. So the shrinking sleep applies only above 1.1, and anything smaller sleeps exactly 1 ms. The default `sleepMs` should clamp negative values to 0 so a stray negative never wraps when cast to `ulong`.

A test should drive a fake fractional clock whose sleeps overrun a little. It should cover starts such as 10.9 and 3.99, overruns from 0 to 0.9, and zero and large delays. For each case it should assert that the elapsed time is at least `delay + kDelayExtraMs` and less than that value plus 3 ms. The real-clock test should check `nsecsElapsed()` against `kDelayExtraMs` instead of a hard-coded 25.